The Argon2 keyring tests are split into two tests. One covers keys matching argon2-cffi for each salt length. The other covers the failure texts for a too-short salt and a worker that throws. Both build on the same keyring and helpers, and across the project such paired tests are being folded into one. Merge these two into a single test that keeps every existing check, so the suite stays smaller without losing coverage.

Right now KeysEqualArgon2CffiForShortSixteenByteAndLongSalts loops over passphrase and salt cases. It asserts that each keyring builds, and that text_of(get_master_key()) equals the argon2-cffi hex. 16-byte salts go through libsodium's Argon2id and other lengths through libargon2. A second test, AShortSaltAndAFailedWorkerHaveTheirTexts, checks two things. First, a 7-byte salt gives "keyring operation failed: salt must be at least 8 bytes". Second, a throwing job passed to detail::run_on_argon2_worker yields its own error text. The second test has no setup of its own, so folding it into the first costs nothing. Other test files are getting the same merge.

I'll move the failure checks to the end of the first test's body, after the loop. A short comment will stand where the old test name was. I'll rename the test to KeysEqualArgon2CffiForEachSaltLengthAndFailuresHaveTheirTexts so the name covers both halves. The assertions stay exactly as they are, so the 8-byte lower bound and the worker's thrown-exception text are still pinned. Nothing else depends on the old test names, apart from any filter that selects tests by name, which probably needs a look.